The test host that records the parameter edits the editor sends is named in a way that no longer fits. Its name reads like something inside the editor that records edits, when it really stands in for the host and logs what the host is told. It may also clash with a same-named class elsewhere in the test suite. The helper should get a name that says it is the host's log of edits, and every test that uses it should follow. No test should change what it checks.

The editor-host tests define a small final class, currently `CEditRecorder`, derived from `CTestOwned<IComponentHandler>`. It overrides `beginEdit` and `performEdit`, and probably `endEdit`, so that each call is written into an `edits` vector of `CEdit` entries carrying a kind, a parameter id, a value and the calling thread. Two tests use it. `AKnobDraggedUpwardsRaisesItsParameter` collapses the kinds for one parameter into a gesture and checks the last value. `AClickAndATypedValueEditParameters` finds the last "perform" for an id through a lambda and checks that every edit arrives on the host's UI thread.

The trouble is the name. "Edit recorder" says nothing about which side does the recording, and in editor code it can read as an editor-side facility. What the class actually models is the host's `IComponentHandler` keeping a log of what it hears. A name like `CHostEditLog` states that directly. A second likely reason is collision. If another test file declares its own `CEditRecorder` at namespace scope with a different layout, the two definitions in one test binary would be a one-definition-rule problem with mismatched vtables. I still need to search the project for other uses of the old name before settling on this.

I am renaming rather than moving the class into an anonymous namespace. Moving it would only fix the collision, not the misleading name, and the file seems to keep its helpers at plain scope, so I stay with that style. The nested `CEdit` type keeps its name, because `CHostEditLog::CEdit` already reads well. The local variables stay `recorder`. They are local, and renaming them would only add churn.

Every mention has to change together: the class definition, the two `recorder` declarations and the three range-for loops that spell out `CEdit` by its qualified name. The tests should assert exactly what they did before, including the gesture order, the near-equality of the last performed value with `getParamNormalized`, and the thread check. If they compile and pass unchanged, the rename is complete. A leftover use of the old name would fail to compile, unless some other header still declares `CEditRecorder`, which is one more reason to search for it.